When the user interrupts a build, a child instance preparing a sub-project is reported as having failed, even though the interrupt ended it. The 'j' debug trace also shows the child's command mixed with our internal stderr capture. Both should present only what really happened.

Right now startSubProjectJob builds the command with childInstanceCommand. When errFile is set, it appends " 2>>" plus the shell-quoted file to that same string. The 'j' debug line then logs that string, and rec.command prefixes it with "exec ". So the trace prints the redirection as if it were part of the child's command line. Separately, showChildErrors labels the captured text as a failure whenever failed is true, including when our own interrupt killed the child. I am fixing that there by clearing failed when interrupted(), which is why that file now includes jobs/process.h.

Here I keep cmd as the pure, const child command. I attach the redirection only to rec.command, after "exec ". The executed string stays the same as before, "exec", then the command, then the redirect. Only the trace changes. A test should check that with errFile set, rec.command still ends with the quoted redirect, and that the debug line shows no "2>>". It should also check that an interrupted child's errors appear without the failure heading.